When a child window is displayed inside a window, the keyboard still acts on the window underneath. Take the curve window as an example. Shift+Tab from one of its fields can move the focus into the main window hidden behind it, and then Space presses the main window's "?" button. Enter and shortcut keys reach covered controls in the same way. Keys pressed in a window should go to the child window shown in it: its focus, its Tab order, its shortcuts. Once the child is hidden, the window should get its own keys back.

Key dispatch today routes a press on a panel to that panel's focused control and to its shortcut table. It ignores that a child panel is displayed on top. So after a child is displayed, Enter still reaches the parent's focused OK button. An F1 assigned to both the parent's OK and a child button goes to the parent. Tab and Shift+Tab walk the parent's controls, behind the child. The fix belongs where a key press is routed. Before the focus, Tab or shortcut handling runs, the dispatch should pass the key to the child panel currently shown in the target panel. It should probably recurse, so that a child of a child wins. Patching each key type separately would leave gaps and would copy the same "which panel is on top" logic into several places.

There are edge cases. Hiding the child must restore the parent's handling straight away, with no stale focus left in the child. Tab should cycle within the child, so Shift+Tab from the first control wraps to the last. The control that is losing focus still receives the key press before the focus moves. A parent shortcut equal to a child shortcut must be hidden while the child shows. On the Qt side, a Picture control that can take the keyboard needs a visible focus mark, because otherwise tabbing onto it gives no feedback. The desktop tests also want to check every operable control in each child window.

The dispatch test should build a window with a child holding a numeric field and a command button. Both the child's button and the parent's OK get F1, and the focus goes on OK. Enter must log nothing. F1 must commit the child's button. Tab and two Shift+Tabs must move through the field and the button, with the key press and focus events logged in order. After HidePanel, F1 must again give OK a key press and a commit.